In link mode, a read that follows a lost reply still waits out the late-reply window whenever a write went out in between. That stalls polling for no gain: a link reply names the unit and the register, so a stale one can only pass for the same request. Only plain reads should wait.

Today `Exchange` takes a `write` flag only so that it can hand it to `lateReplies_.Sent`. The guard records it in `Request::Write` and `wrote_`. `MustSettle(request, linkMode)` then returns `wrote_` in link mode, and `othersSent_ || !missing_.Same(request)` otherwise. So the whole write bookkeeping exists to serve the link-mode rule. Once link-mode reads stop waiting, that bookkeeping has no purpose.

I would rather skip the link case up front in `SettleBefore` with `LinkMode ||` than keep the `linkMode` parameter and hardwire false. That leaves `MustSettle` with a single rule: `unsettled_ && (othersSent_ || differs)`. `Exchange` loses its `write` parameter, and its callers in `ReadRegistersOnce` and `WriteRegistersOnce` change with it. The guard's class comment and the `SettleBefore` and `MustSettle` comments should now say "plain read". A test should pin down three cases after a missing reply. In link mode, a read after a write does not wait. In plain mode, a read of another same-sized block waits. A plain repeat of the very same read does not wait.